On an X11 desktop with no window manager, minimising a program window hides it, and nothing can ever bring it back. Minimise should only happen where the window has somewhere to go; otherwise the window should stay as it is. Separately, the program is told it has lost activation even when the keyboard focus has only moved to another of its own windows. That focus loss should count only when the keyboard has really left the program.

Right now SdlBackend::minimize calls SDL_MinimizeWindow when X11WindowManager::running says a manager is there, and otherwise falls back to SDL_HideWindow. On a bare X server that leaves no task bar and no way to restore the window. I'm changing the Backend contract so minimize returns bool. The SDL version returns false when the window is missing or no window manager runs, and does nothing in that case. The base default still hides and returns true, which keeps the in-memory screen working for tests. Callers of minimize probably need a look so they react to false, likely by leaving the window's state alone.

For focus, I'm adding a private keyboardStaysWithProgram() helper. On SDL_WINDOWEVENT_FOCUS_LOST it asks X11Focus::heldByOneOf whether the focus still sits on one of our SDL windows. heldByOneOf queries the X server, so focus changes still in flight do not count. Only when the focus is elsewhere do I call applicationDeactivated. heldByOneOf returns nullopt off X11, so the helper must choose a sensible default there. Tests should pin down that minimize returns false and leaves the window visible when no manager runs, and that handing focus to a message box or list does not deactivate the program.